Saving a figure as text can produce a file too long for the figure-file reader to load back, and nothing warns the user. The next time the file is opened, the figure is refused or lost. A figure's text that is too long should not be written at all. The user should be told so, and the existing file should stay untouched.

Today enregistreTexteFigure builds the text with ecritTexteFigure and refuses it in one case only: when it contains a NUL, since such a text could not be read back whole. Otherwise it hands the text to TQEnregistreTexte, whatever its length. The reader of figure files has a size limit, kTailleMaxFichierFigure, probably declared with the registry in model/registre_figures.h. A text at or above that limit is saved, but the file will not load later. The NUL case fails silently with a return of 1. For length I want the same return of 1, but said aloud. The user can shorten the figure, whereas a stray NUL is not something they produced. So I show a message using one of our own phrases, number 9961, with the file name as the title.

The check has to come before TQEnregistreTexte so the old file is not overwritten. It uses >= to match the reader's refusal bound, which I should confirm on the reading side. The host-only work for figureSansHote figures is also skipped on failure. That is consistent, because nothing was written. Phrase 9961 must exist in our phrase tables. A test should pin three things: a text exactly at the limit returns 1, leaves the previous file intact, and shows the message, while one byte under the limit is saved normally.